When mirror settings are uploaded to the scope, a stored value holding a line feed, carriage return or ";" is sent as-is. The instrument then reads it as extra commands, for example ":KEY:LOCK ENABLE" or ":STOP". Such a value should not go out. The other rows should still be uploaded, and the upload should be reported as incomplete.

Right now Uploader::Send returns early only when the link is lost. Otherwise it passes the whole command string to SendCmd and calls CheckLink. The command is built from setting strings such as TriggerEdgeSensitivity or TimeBaseScale. If one of those holds "\n" or ";", the scope splits it and runs whatever follows. I'll put the check in Send so it covers every row in one place, instead of cleaning up each formatter. I'd rather drop the command than strip the characters, because a trimmed value would be sent as if it were fine. The check flags anything below 0x20, 0x7f, and ';'. The keyword names themselves have none of these, so checking the full command is fine. A refused command calls Unanswered, which marks the upload incomplete. I'll add a comment there to say so.

The test needs one value with an embedded newline and another with ";" in the mirror. UploadToDSO should fail, and neither row, nor its injected tail, should appear in the simulator log. Untouched rows like the edge level and display grid should still be sent, and the "upload incomplete" message should be shown.